The phone-number lookup panel and the ID-card lookup panel each define their own private label-name/caption table, build a column of result labels with a hand-written loop, and restore the captions on reset with another loop. The two copies are nearly identical and can drift apart. The panels should share one way of declaring, laying out and resetting such a column, while keeping today's positions and captions.

Today ShouJiPanel declares a local LabelText struct, then in its constructor walks ResultLabels, calling addLabel at layout::lineAt(top) from top 1140 and stepping 360 each time. resetPanel indexes ResultLabels by the position of each entry in m_resultLabels to put the idle caption back. ShenFenZhengPanel has the same struct and the same two loops. The duplication is the whole problem. I also don't like that the reset loop reads ResultLabels[i] using only the size of m_resultLabels as its bound.

I'll move the struct up into the ToolPanel header as NamedText, with name and text fields, so every panel can use it. ToolPanel gets addLabelColumn, which takes a std::span of rows, a top and a step that defaults to 360. It also gets a static restoreCaptions, which stops at the shorter of the label list and the table. That means including <span> in the header. Both panels then become one-line calls with top 1140. The table contents and the later lblShouJiZZ / lblSFZZZ labels at 4320 stay as they are.

A test should check three things for each panel. The labels should get the same object names, captions and twip rectangles as before. After a lookup writes into the labels, resetPanel should bring back exactly the idle captions. And restoreCaptions should not read past either sequence when their lengths differ.